Reference counting of GLib objects in the host code is handled differently in each file. Some files define their own small deleters, others call g_object_unref or g_variant_unref by hand on every exit path, and a bare pointer passed into an owner never says whether it takes over a reference. That invites leaks and double unrefs as the code grows. I want one shared owning pointer for GObjects, used the same way everywhere, so that taking over a reference is always explicit. The keyring code should keep closing its Secret Service session before it lets the service go.

Today this keyring file defines its own GObjectUnref functor and a GObjectPtr alias over std::unique_ptr. It uses them for items and for the default collection. The service gets its own deleter, ServiceClose. That deleter reads the session path and, if one exists, calls Close on the org.freedesktop.Secret.Session interface with a 5000 ms timeout. It unrefs the reply by hand if there is one, then unrefs the service. Other host files do similar bookkeeping with bare g_object_unref calls. The shared header gives all of them one type, so the private alias and functor here go away in favour of it.

With a plain unique_ptr, building the owner from a raw pointer reads the same whether the call returned transfer-full or transfer-none. With GTK's floating references that is exactly where mistakes hide. So I want the shared type's only way to take a raw pointer to be a named adopt. Each place that now relies on implicit construction has to change. The reset of the collection becomes an assignment from adopt. The emplace_back of each node in search_items becomes a push_back of an adopted item. That one is right because secret_service_search_sync hands back a list whose entries are owned. g_list_free then frees only the list cells. If the search also set an error, the collected items still get released when the vector goes out of scope.

The service is the awkward case. The shared pointer probably does not take a custom deleter, and it shouldn't, because that would bring back per-site deleter types. So I wrap it in a small ServicePtr class that holds a GObjectPtr<SecretService>. Its destructor closes the session and then lets the member drop the reference. Member destruction runs after the destructor body, so the order stays what it is now: Close first, unref second. The reply goes into a g_autoptr(GVariant), which copes with a null result and removes the manual unref. open_service returns the wrapper inside a Result, so it has to be movable. A defaulted move constructor leaves the source empty, and the destructor must return early on an empty pointer, or a moved-from wrapper would dereference null. I delete move assignment rather than write one. A correct version would have to close the old session before taking the new service, and nothing needs it. get() is all the callers use.

In default_collection_locked, the null comparison becomes a boolean test on the pointer. That depends on the shared type offering an explicit bool conversion, as the other files also assume. When there is no default alias, the lookup returns null without an error and the result stays "not locked", as before.

Other files move to the same header at the same time. The tray registry adopts its indicator and menu. The page host adopts its stream and response. Each needs its own check that the reference it adopts is really transferred. For the menu in particular, gtk_menu_new returns a floating reference, so how adopt treats floating objects still needs a look.

A test should pin down the shared type itself. adopt must not add a reference, release must hand the reference back untouched, and moving must leave the source empty. For the keyring, it should check that a moved-from ServicePtr neither closes a session nor unrefs anything. It should check that a live one sends Close once before dropping the service. Searched items and the collection should be released with no leftover references, including on the error path.